The desktop app installation code depends on the full workflow manager, so its tests need a whole workflow rig just to drive a progress callback. It also speaks in raw numbers: UI actions 4 and 5, a private copy of the UI flag values, state codes like 0x1D00, and error 1. The progress callback is one long function mixing user commands, proxy hand-off, analytics and error raising. I want the installation to depend only on what it actually uses of the workflow, to speak in named states, flags and actions, and to behave exactly as it does today.

Today every entry point takes a WorkflowManager&: downloaderInputs, downloadApplicationsDocument, acquireInstallerLibrary, startInstallWorkflow, installThreadProc, onProgress, and the static currentWorkflow pointer the context-free library callback reads. The quitting check reads stateBlock().uiAction and compares it to 4 and 5. The file keeps its own kFlag constants (0 to 6) that mirror the workflow's UI flags. The thread writes 0x1D00, 0x1C00 and 0x1702 as final states and passes 1 and 0 as error codes. Anyone reading has to know what each number means, and the private flag table can silently drift from the real one.

The install side uses only a small slice of the workflow: state block, state code, UI action and flags, error setting, syncState, stopping, reportTarnProgress. So I'll have it take an IInstallWorkflow, a narrow interface the header declares and the workflow implements, with typed accessors returning WorkflowState, UIAction and UIFlag. That lets me drop the WorkflowManager include here, and lets the tests swap the step rig for a small fake that records shown progress directly instead of scraping view calls for updateTarnProgress. I could keep WorkflowManager and only replace the literals, but that would leave the test coupling in place, which is half the point.

With typed accessors, the literals become names: UIAction::kQuitRequested and kQuitConfirmed for 4 and 5, UIFlag values for the flags, WorkflowState::kFinal, kFailedFinal and kDesktopAppInstalled for the three end states, kStatusError for 1, kStatusSuccess for 0. The error branch test changes from status != 0 to status != kStatusSuccess. That is only equivalent if kStatusSuccess is 0, which it probably is given setErrorCode(0) paired with success, but I'll confirm in the status header. The cancellation check still reads stateBlock().quitConfirmed, which the interface keeps.

For onProgress I'll split the body into pieces whose order matches today's flow. The early cancel on quit or stop for pausable records comes first. Then answerUserCommand handles the UI flags. It returns std::optional<int> because some flags fall through: pause and cancel do nothing for a record of type PIM_NOT_PAUSABLE, and "no answer" must be told apart from any answer value. Within the retry case, on proxy-authentication status, handProxyTo pushes the proxy user name and password into proxyTexts_, so the C strings stay valid while the library holds them. Then reportDownloadEvent returns true for the three download record types, which answer PIM_ANSWER_GO_ON, and false for the install start event and everything else, which carry on. Then raiseRecordError runs for a failing status. Finally comes the progress report scaled to 5 through 100.

The edge cases to preserve: retry clears the flag even for non-pausable records and only hands the proxy on proxy-authentication status. Resume always clears and answers. A retryable error sets the pause flag before setError, and sends the fatal download event only for PIM_PROGRESS records that aren't network-unavailable. The failed-install path still raises the error before the final state. Callers of the five public methods, the header's default implementations, and the workflow itself (which now has to implement the interface) change alongside. Other step parts probably get the same treatment.

The tests should pin down behaviour, not structure. The existing table of every UI flag against every record type 0 to 5 checks both the answer and the flag left behind: type 4 keeps the pause and is never cancelled, the download types set downloading and download-over. It should pass unchanged against the fake. The same goes for the quit-or-stop test and the shown-progress checks, which now read from the fake's takeShownProgress.